The reminder app's main window has no system tray presence. The tray popup's menu items do nothing, and double-clicking a tray icon cannot bring the window back. Users need the app to live in the tray, with working menu commands and a way to restore the window.

Right now TForm1 builds its menu actions (N1, N2, N4, N5, N8 among them) and wires events in the constructor, but nothing owns a tray icon. The tray-related handlers and any logic for showing the window again are missing. So the menu items have nowhere to route, and the window cannot be brought back once it is hidden. I'll add an animated tray icon member, AnimTrayIcon1, forward-declared like the other helper types. The constructor will call setUpTray() after wireEvents() and before FormCreate(), so the icon and its connections exist before startup logic runs.

The handlers N2Click, N1Click, N8Click, N5Click, N4Click and AnimTrayIcon1DblClick go in their own source file, Unit1Tray.cpp, to keep the main unit smaller. A private showInFront() will give the double-click and the restore-style menu items one shared path to show, raise and activate the window. I still need to check which menu item maps to which action, and how closeEvent interacts with hiding to the tray. A test should confirm that double-clicking restores a hidden window and brings it to the front.